The code memo widget and its editor model both mirror what the model's document already offers, such as line counts, character indexes, text and selected text. Callers should read the page through the model's Document() and the editing state through Model(). One path to each fact makes the API less ambiguous and easier to keep consistent.

The model is dropping its forwarding accessors. Text, LineCount, LineBytes and the like now come from Document(). Tests are moving to memo.Model().Document().Text() and memo.Model().CaretLine(). In this file, mouseMoveEvent builds drag text through the memo's own SelectedText() wrapper, and dropEvent calls model.CharIndexOf on the model. Both are forwarders that are on their way out. I read the selection from d->model.SelectedText() and convert it with QString::fromStdU32String. I take the drop target's character index from model.Document().CharIndexOf. I keep the conversion inline rather than keep a widget-level helper, because the point is one path per fact.

Behaviour should not change. The drag still starts only after startDragDistance, and the drop index still comes from PositionAt(point). I still need to grep the rest of the widget and its callers for other uses of the removed wrappers. A test should drag a multi-line selection within the memo and check the resulting text and caret through Model().Document().Text(), so that the index mapping across line breaks stays pinned.